The word "spec" names two unrelated things in the sandbox: the settings that make up the evading player's character (how quickly he reacts, how close a cop must be before he is wary, how far he sees, how fast he runs and drives) and the parameters a generated town is built from. Code and tests that read "spec" do not say which is meant, and the test comments repeat the confusion. Each should get a name that says what it is. Nothing about how the player behaves or how towns are built should change.

Today EvadingPlayer is constructed from an EvadeSpec and keeps a copy in spec_. Every decision reads from it. Run sets nextLook_ from reactionMs. LookRound compares cop distance against caution and checks view against sight. Decide uses sight to judge whether a spot is spoilt and to build the SpotSearch, uses caution to collect the cops he only heard, and passes footSpeed or carSpeed to GoTo. Separately, the town tests build a TownSpec, set fields such as blocksX, copsOnFoot and parkedCars, and hand it to BuildTown with a seed.

The problem is naming, not logic. These are two different kinds of thing. One is a fixed set of personal traits of the fleeing player. The other is the layout a town is generated from. Both are called "spec", so a reader cannot tell them apart from the name, and a comment like "the police start where the spec says" does not point anywhere clear. I'll rename the player's type to EvadeTraits with a member traits_, and the town's type to TownLayout. Each name then says what the data is for.

I could add type aliases and keep the old names working, but that keeps the ambiguous word in circulation, and this is internal sandbox code where every use site can be updated at once. A plain rename is cleaner. The field names themselves (reactionMs, caution, sight, footSpeed, carSpeed, and the town fields) already read well, so I leave them alone. That keeps the change mechanical, and every comparison stays exactly as it is. The caution check remains an inclusive <=, and the spoilt test still uses a strict < on distance, so behaviour is identical.

Beyond this file, the header changes the constructor parameter and the member declaration. The struct definitions themselves need renaming wherever they live. Every place that builds an EvadingPlayer or calls BuildTown needs updating, and so do the town tests, including local variables now named layout and the file's opening comment. The class comment points at docs/host-model.md, which probably mentions the old names and needs a look. So do any other docs or comments that say "spec" in either sense. A project-wide search for the old identifiers should find them.

No new test is needed, because nothing observable changes. The existing tests already fix the behaviour. The town tests check that the same seed gives the same boxes, that nodes are reachable, that heights fall within the layout's range, and that cops start within their distance and speed ranges with crews in their cars. Those tests compiling against the new names and still passing is the check that the rename is complete and harmless. The same holds for whatever tests cover EvadingPlayer.